Refreshing the battery list does more work than it needs to. Every refresh reserves a composed-name slot for each device and builds a second keyed list of every device, then copies that list back into `batteries`, even though most device names are plain ASCII and need no composition. Refresh should do only the work the non-ASCII names require. The resulting order must stay exactly the same: names compare by composed UTF-8 bytes, ASCII names compare as themselves, and equal names keep their merged order.

Right now `refresh()` collects the devices that report a battery level into `merged`. It then makes a `composedNames` vector with one string per device, whether or not that device needs composition. Next it builds a `keyed` vector of (string_view, shared_ptr) pairs, moving every device into it, stable-sorts that vector, clears `batteries` and pushes each device back. That is two extra per-device containers and a second pass over the devices, all to get a sort key that, for ASCII names, is just the name itself.

I want to sort `merged` in place and move it into `batteries`. Composed forms will sit in an unordered_map keyed by the device's raw pointer, filled only for names where `isAscii` is false. A small `key` lambda returns the map entry if one exists and the name otherwise. I key by pointer rather than by index because `stable_sort` reorders the shared_ptrs, but the pointee addresses don't change, so the lookup stays correct during the sort. The string_views into the map's values also stay valid: the map is node-based and nothing is inserted while the sort runs. The comparator runs many times, so when the map is empty I skip the hash lookup entirely and the all-ASCII case costs no more than comparing names. If the same device appears twice in `merged`, `emplace` keeps one entry with the same content, which is harmless.

The comparison and stability are unchanged, so the visible ordering is identical. A test should cover a mix of ASCII and non-ASCII names, including a precomposed and a decomposed spelling that compose to the same key. It should check that such equal keys keep their merged order and that the observers are still notified after the reorder.